The edge-stack seeding in CIARefineMeshCommand::initializeEdgeStack is written inline in the command. Other swap commands probably need the same seeding. Copies can drift: one might keep full double precision or a different order, and the swap order would then differ between commands. Behaviour here must stay exactly the same.

Right now initializeEdgeStack walks m_pSolid's edge list in index order. For each edge it gets computeEdgePriority, narrows that to float, widens it back to double, and pairs it with the edge ID. Then it hands the whole vector to m_EdgeStack.InsertAll. The float round trip is the subtle part. It is what decides tie-breaking and ordering in the priority stack, so any shared version has to keep it exactly.

The shared swap helpers such as RunPrioritySwaps already live as templates in the meshops header. So I'm adding a template InitializeEdgeStack there. It takes the stack, the solid, and a callable for the priority. I'm not using a virtual hook or a fixed function pointer. A lambda capturing this fits, because computeEdgePriority is a member and other commands will have their own. The null-solid guard stays in the command, since the helper dereferences solid without checking. The header needs utility, vector and DSBrep includes. A test should compare stack contents and order before and after, including priorities that differ only below float precision.